While a search request runs, the window gives no sign of how much has arrived. A slow or large page looks the same as a stalled one. The status line should show the body bytes received so far as the transfer goes, so users can decide whether to wait or press Esc.

The write callback `collectBody` already counts the delivered bytes in `sink.received`, and it uses that count to end the transfer past `maxBytes`. That count lives in the sink owned by the running request, so the window cannot read it while it waits. I want a counter any thread can read. The window polls it with a timer in its wait, and the worker only counts. That keeps the UI thread out of libcurl's callback. I will add a file-level `std::atomic<std::uint64_t>` and store `sink.received` into it after each chunk. The store sits after the size check, so a chunk that trips the limit is never published. I will also expose a reader, `fetchBytesReceived`.

Relaxed ordering is enough, because only the one value is read, for display. `armCancel` already resets state for each new request, so it should zero the counter too. That way a new request starts at 0, and after a request ends its count stays until the next one is armed. The header comment should say this, and that the count is the bytes as delivered, after any decompression. The progress text itself, the timer, and the tests for its KB/MB formatting belong to the search commands.